The client worker thread guards its work queue, child-process table and started/stopped flags with a plain standard mutex and standard lock guards. The compiler cannot check that code touching that state actually holds the lock, and a missed lock here would be a silent data race between posters, the reaper and the polling loop. The rest of the code base is moving to a project-wide mutex whose locking the compiler can check. This thread should follow, so that its shared state is verified at compile time. Its runtime behaviour should stay exactly the same.

Today ClientThread takes m_lock with std::lock_guard<std::mutex> in Post, ReapWhenEnded, Run (twice: when building the poll set, and when popping work), Reap and Stop. Under that lock it reads or changes m_work, m_children, m_stopped and m_started. It also calls StartLocked from inside the lock. Nothing ties those members to m_lock except convention. A standard-library mutex probably carries no capability annotations, so clang's thread-safety analysis cannot follow it. That is why I am moving to platform::Mutex and its scoped platform::Mutex::Guard, as the other session, lineservice, client and port-handle code is doing.

Here the call sites keep their scope exactly, with each guard swapped one for one. The early return in ReapWhenEnded, when pidfd_open fails, still releases the lock through the guard's destructor. In Stop the first block still drops the lock before Wake and Join, so the worker can take it to see m_stopped and exit. The lock is then taken again to clear m_work. In Run the lock is still released before polling and before running each work item, so a posted item that calls Post does not deadlock.

The header also has to change. m_lock becomes a platform::Mutex, and the state it protects is marked with TREVO_GUARDED_BY(m_lock), as the handle table now does for live. StartLocked should probably declare that it needs m_lock held. Otherwise the analysis will flag its accesses. Any other place that touches m_lock, or the guarded members, still needs a look. Tests should pin down unchanged behaviour: posted work runs in order on the thread, a reaped child is removed once it exits, and Stop clears queued work. A build with thread-safety warnings turned on should stay clean.